At some junctions, the guidance built from a routed track leaves out a road. This happens when the road is long and straight and its first segment ends outside the area read around the route, so the dump never contains it. A missed side road or roundabout exit gives wrong turn and exit counts. The roads found at a track point should include every road that meets there.

Right now the class asks for the network part around a stretch of the track. BoxOf gives the box for points first..last with a fixed margin, which the Around comment puts at 150 m. The roads at a point are then read from that part. A segment whose far end lies outside the box is missing from the dump, so the road never shows up. Now that RoadNetworkPart::FromDump can take the database's per-junction segment counts and CompleteAt reports when a node is short, I can notice the gap. I will give BoxOf a margin parameter. RoadsAt(point) will first try the shared part. If CompleteAt is false there, it will fetch a wider part around that one point and read the roads from it, using a shared helper RoadsIn.

Widening the box for every point would cost too much, so I widen only for the nodes that are actually incomplete. A node with no count counts as complete. Junctions probably has to call RoadsAt. Its roads feed OtherRoads, and from there RoundaboutExitNumber, which relies on complete otherMayLeave lists. A test should pin down that a straight road reaching out of the first box still appears.